When the report is saved as a PDF from the command line, it prints "Report Saved: … (1 pages, 3 lines)". A single page or a single line should read in the singular, so the message reads as proper English to users and scripts.

Today reportFromCommandLine builds its confirmation from one fixed string, "Report Saved: %1 (%2 pages, %3 lines)". It fills in the PDF path, report->pageCount() and report->rowCount(). The plural is baked into the string, so a one-page report says "1 pages". A one-line report would read just as badly. I don't want two or four hard-coded string variants. Instead I'll use a small local lambda that formats a count with its noun and adds "s" unless the count is exactly 1. Zero stays plural. Both numbers go through that lambda, and the outer string becomes "Report Saved: %1 (%2, %3)". The multi-argument arg() fills the path and both counted phrases at once.

The talk.inform text and the OperationResult text are the same string. The "Pages" count attached to the result stays numeric. The command test for the rif report pins the exact stdout, so its expectation changes to "1 page, 3 lines". That covers the singular page and the plural lines in one check.